The Tables page and the Probe page each have a Save button that writes the correction grid to a new time-stamped "Cor" file. Each page carries its own copy of the same save steps. One shared Save behaviour is wanted so the two pages cannot drift apart.

Today TablesPage::bTables_SaveClick and ProbePage::lProbeSaveClick repeat the same body. Each takes a TimeStampName with the "Cor " prefix and puts it into its filename label. Then, inside guardedAction, it writes CorrectionGrid::tableLines of its grid with WriteTextLines and reports "Saved to " plus the name. The only differences are the grid (SGTable or SGPTable) and the label (lCorFilename or lProbeFilename). The CorrectionGrid namespace already holds the shared grid helpers, such as readFile, fillRows and rowsLeftOutNotice. So I'm putting a saveFile taking the grid and the label there, not in a base class or a page-level helper.

The header gets a QLabel forward declaration. The implementation file needs QLabel plus the headers for the dialogs and the panel file routines. The order must stay the same: the label is set before the write, so a failed write still leaves the name shown, and the error goes through guardedAction as one box. A test should save from each page and check three things: the label text, the file contents matching tableLines, and the report text.